Several relayd behaviours are either wrong or unchecked by the end-to-end suite. If the request queue already exists with a different message size, relayd should make it again and log that. The relays report should already show a newly discovered cascaded unit and its outlets when the added reply arrives. A start that fails because line 1 cannot be opened should still log the normal shutdown lines in order and exit with status 0. A missing unit calibration file should get defaults saved and should not be reported as a failed calibration. Settings applies should not keep missing the bus while polling runs.

The main step applies pending changes (cascaded units, LED levels, calibration) only when it gets busLock. Today it uses try_to_lock on a plain mutex and gives up at once if the lock is taken. That choice keeps supervision going while a worker is stuck in a bus exchange. The cost is that a Modbus-thread that is healthy but busy holds the bus almost all the time, so an apply can lose that race again and again. The end-to-end checks that expect applies and report updates to land promptly depend on this.

I will make busLock a timed mutex in the context and add a one-second apply wait to the timing constants, kApplyBusWaitMs. The main step will remember the Modbus progress counter from its last iteration. If the counter has moved, the thread is going round and frees the bus between units, so a try_lock_for of that length is worth it. If it has not moved, the thread may be stuck holding the bus, and only a plain try_lock is used. I considered a blocking lock after supervision, but a stuck worker would then freeze the main loop, and it could never declare that worker hung. The counter comparison keeps that guarantee. The wait also comes only after supervision has counted its misses for the iteration.

In the e2e file I want to pin down the outcomes, not the mechanism. For the request queue, the test unlinks kRelaysQueueName and recreates it with ten messages of 200 bytes at mode 0600. It then starts relayd and expects the syslog line saying the queue has messages of 200 bytes and is being made again. The cases that follow go through pduRelaysBegin as before, so they also prove the remade queue works. For the cascaded unit, I read the report right after the RELAYS_RESP_CPDU_ADDED reply. It should show num equal to 2 and pdu[1].loadNum equal to 9. This is the ordering guarantee: the report is written before the answer, not some time later.

A new test covers the start that fails. It resets the simulator so there is no board and line 1 does not open. It records the syslog length before spawning relayd, waits for the process, and clears relayd_ so teardown does not try to kill it again. It expects a normal exit with status 0. In the new part of the log it looks for the serial-handler error, then "Main-thread finished", "All threads finished" and "Finished", in that order. The first two asserts print the log on failure, since those lines matter most for diagnosis.

In the factory-layout test I also remove /tmp/misc/calibration_conf.json first. The test then expects the "Can't load PDU calibration config, saving default..." line and no "PDU calibration failed" anywhere. Writing defaults is the normal path, not a failed request. This test already sits on the full-rescan path, so it covers a fresh install where both the layout and the calibration need replacing.

Something still needs a look on the daemon side. I have to confirm that the queue check, the shutdown path on a failed start and the calibration defaults handling really produce these exact texts. The log strings in the tests must match word for word. The transparent-mode test in its own file goes with this work. It runs line 1 through the bridge and checks that a change of serial settings brings normal polling back.